Setting a Yes/No choice attribute from a boolean fails today. A bool passed to the entity editor becomes "true"/"false", which a Yes/No choice rejects. Values of any integer or floating-point type should also be accepted. Callers should be able to pass a plain bool to a Yes/No field and get Yes or No.

Today TypeAttribute::setValueFromString turns any non-empty text into TypeRef(text) and hands it to setType. setType refuses anything that is not a candidate. EditValue renders a bool as "true" or "false", so setting an Active-style Yes/No choice with true simply fails. I don't want to change EditValue for bool, because it can't know the target attribute. Instead I keep the existing path first: when the label matches, nothing changes. Only on failure do I check whether getCandidates offers both Yes_t and No_t. If so, I run the text through BoolAttribute::parse and map it to Yes_t or No_t. A choice that lacks either of them, like a modelling level, still rejects booleans. That keeps the fallback narrow, and the doc comment on the header needs a note about it.

Separately, EditValue's int and double constructors make size_t arguments ambiguous. I'll turn them into integral (excluding bool) and floating_point templates. The floating_point template forwards to a private (double, int) constructor, so the public double overload disappears without recursing. A test should set a size_t, a float, and true/false on a Yes/No choice. It should also check that a non-Yes/No choice still refuses true.